The status outcome hands its classifier an untyped JSON object for the buffer totals. That ties the shared outcomes header to boost::json, and it forces REST handlers and MCP tools to trust or re-parse keys. Totals should be carried as the typed client or server stats so both front ends read them the same way.

Today StatusOutcome::Found holds a boost::json::object named totals next to BufferMetadata. The outcomes header includes boost/json/object.hpp only for that field. Every consumer, whether REST or MCP, gets a bag of keys with no type telling it whether it is looking at client or server stats. The wider move seems to be away from raw boost::json at these boundaries, since elsewhere parsing goes through platform/json/parse.hpp. I would rather model the two shapes directly than keep the object and add a tag. A std::variant of models::ClientStatsTotals and models::ServerStatsTotals from models/records.hpp makes the choice explicit and lets the compiler check it.

Whatever code builds Found now has to construct the right alternative instead of filling an object. Each classifier or serialiser that reads totals needs a std::visit, or an equivalent, that writes the same JSON as before. Files that got boost/json/object.hpp through this header probably need their own include, which still needs checking. Tests should confirm that client and server status responses serialise with the same field names and values as they do now.